Today any client that reaches the WebSocket player port can open a connection and play any channel by its content id. The server does not check the client's address, the page's origin or a token, and no refusal is logged. Operators want the access rules they already configure for the other ports to apply here too: per-address and per-channel limits, plus origin and token checks at the handshake. A refused play should be logged and should end the connection. Separately, playing a recording should list the recorded bitrates in its metadata even when the channel is no longer being received.

Right now `HandleMessage` returns nothing, so the WebSocket callback always returns 0 after handling a client message. Nothing a client says can end its own connection. A PLAY action goes straight to setting up playback for whatever `cid` the request carries. The callback rejects plain HTTP, but it accepts every WebSocket upgrade without checking it. `MvWSUserContext::Create` records the peer only as text from `lws_get_peer_simple`, which is fine for logs but cannot be matched against address rules. Also, when `StartMessage` builds the first metadata frame, it calls `MvHLSLoadContentBitrates` the same way for every play. A play of a recording therefore gets the sub-streams received now, and that list can be empty once the channel has stopped.

Access has two parts: the client's address, and the channel being asked for. The listener's accept loop can check the address, and that belongs in the accepting code. The channel is only known when a PLAY arrives, so the channel check has to live in this file. I am adding a small `PlayAdmitted` helper. It takes `MvCIDContent` of the new `cid`, asks `MvAccessAdmit` with the WS port, the numeric peer address and the channel, and on refusal calls `MvAccessLogRefused`. The comment expects that logging to be rate-limited, which I still need to confirm. I put the check first in the `kPlay` case, before `sendingStale` is set, but after `MvWSApply` has already applied the request to `ctx->st`, so a refused play leaves the connection's state changed and only the close ends it.

To close on refusal, `HandleMessage` has to say so. I am making it return a bool. The early exits for unparsable JSON, missing connection info, a missing contentId or a bad stream still return true; those are client mistakes, not refusals, and they keep the connection open as before. The callback has two ways into `HandleMessage`. The single-fragment fast path now maps the result to 0 or -1. The reassembled path still swaps the buffer back to keep its capacity, and only then returns -1 when the connection is not to be kept. An lws callback returning -1 is what makes lws close the connection.

For the numeric address, I call `getpeername` on the descriptor in `Create` and store `sin_addr.s_addr` in `peerAddr`, but only when the family is `AF_INET`. A failed call or another family leaves `peerAddr` at its default, probably zero. I need to check what the address rules do with zero, so that an IPv6 or unreadable peer gets a deliberate answer rather than an accidental one. Origin and token checks need the handshake headers, and `LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION` is where lws lets us refuse an upgrade. That case delegates to `MvWSAdmitHandshake` in the listener code, which logs its own refusals.

On the metadata, I pass a third argument: true unless `contentType` is `MV_WS_CT_LIVE`. Plays by time or by GOP then list what was recorded, while a live play still lists what is received now. `MvHLSLoadContentBitrates` needs that parameter in its declaration and its other callers. I also need to confirm that `peerAddr` exists on the context and that `cfg_iplist.h` provides the admit and log functions.

Tests should check the following:
- a PLAY of a channel outside the client's allowed set closes the connection and logs the refusal once;
- an allowed PLAY proceeds as before;
- non-PLAY actions and malformed JSON never close the connection;
- a refusal arriving as a fragmented message closes the connection just like a single-frame one;
- an upgrade with a disallowed origin or a missing required token is refused;
- metadata for a recording play still lists bitrates after reception of that channel has stopped.